When one mail goes to several recipients, every recipient's send opens a fresh connection and logs in to the SMTP server again. A run of sends for one mail should reuse a single connection for as long as it lasts. That makes multi-recipient sends quicker and spares the server repeated logins.

Today SendRun::send calls SendOneMail for each recipient with only the mail fields. It calls it a second time after the user trusts an unverified certificate. SendOneMail goes through SendOneMailAs and builds an SmtpAccess from just the login and openLink. Nothing carries the connection over from one turn to the next, so each turn opens a new one. The run object already lives across all its turns, so it is the natural owner of the connection. I give SendRun a maillib::SmtpSession member and pass its address down. The parameter stays optional with a null default, so other callers such as --send still get a connection of their own for each mail.

The certificate retry should also go over the run's session. The OAuth path passes the same session on its second, fresh-token attempt. I still need to check that MailLib drops or reopens a session after a failed handshake or a refused token, so that a stale connection isn't reused. A test should send to two recipients and pin down that one connection and one login serve both. It should also check that a refused certificate or a needed sign-in still stops the rest of the run.